Aging and report-selection logic for payables sits under payables-only names: a free age function, an age-period function, and vendor-specific fields on the selection. Receivables, and any other party-based report, need the same day-count aging and the same filter. I want one shared, party-neutral way to age invoices and choose a column, and a selection whose party fields are not vendor-specific, so the reports stay consistent.

Today the payables tests call payables::invoiceAge(asOf, date) to get an age in days, then payables::agePeriodOf(age) to pick the aged column. An empty QDate ages to 0. PayablesSelection carries vendorId and vendorName, and the AP report form fills them from VendorID() and cboVendor when a vendor is chosen. None of this is about vendors except the names. A customer-side report would have to copy the day counting and the bucket limits, and the copies would drift apart. So I am moving the calculation into core::AgingCalculator, with age() and bucketOf(). The selection fields become partyId and partyName. Keeping the payables free functions as thin wrappers would preserve old call sites but leave two names for one rule. I would rather update the callers: the tests, and TfrmAPReports::preview, which must now set partyId and partyName. Other users of vendorId and vendorName probably exist and still need a look.

The tests should pin down behaviour, not names. Each case's age and column must come out unchanged through the new calculator. The invalid-date case must still give 0. Filtering on a single vendor at rate 0 must still give the one-line "VendorOwing" footer of "10.00" for open and both aged documents.